The preferences dialog makes every caller pass in the text to show when OK is pressed with no player name. That prompt should come from the dialog's own message set, so callers don't have to supply it and cannot disagree about its wording.

Today TSetupOptions takes a QString newPlayerMsg in its constructor and keeps it in newPlayerMsg_. OKBtnClick passes it to TableServices().Message when PlayerNameText is empty. So the wording depends on whoever builds the dialog, and the tests pass an arbitrary "Type a name". The prompt belongs with the other translated messages. I'll drop the parameter and the member. The constructor becomes a single-argument one, so I mark it explicit. OKBtnClick will show MakeMessage(TMsg::NewPlayerName) through ShowMessage, and the save-failure path moves to ShowMessage as well. Every call site that constructs TSetupOptions needs a look and must stop passing the string.

The test should build the dialog with only an owner, clear the name and press OK. It should then expect the real NewPlayerName text in the prompts. The dialog must stay visible and unaccepted, and the options file must stay unchanged. While I'm here, the colour picker should be a non-native QColorDialog owned by the preferences and run modally through TableServices. It needs a test showing that its transient parent is the dialog.